The settings store misbehaves in several ways. Every short-lived store, such as the one a viewer makes for each picture, opens a fresh connection to the settings file. When another program holds the file locked, or the user may not read or write it, the start-up check can take it for damaged and move it aside, losing the user's settings. The file holds a proxy password but may be left readable by others. Settings should survive locks and permission problems, with a clear message that names the file and the reason. The file should end up readable by its owner only.

Today each SettingsFile owns its own database handle. It is opened lazily in connect() and dropped in release(), with a per-object flag saying whether the schema has been created. A Registry made for one access therefore opens and closes the file every time. A long-lived Registry, like the main window's, keeps a second handle beside it. I would rather have one connection per file per process, shared by every store on that path. The main window's store then keeps it alive and the throwaway stores reuse it. A global map from path to a weak pointer gives that: the connection closes when the last store lets go. Prepared statements can live with the connection instead of being prepared again on each access. A single fixed connection would be simpler, but it would pin files that nobody uses any more and would not fit tests that point stores at temporary paths.

Sharing brings a fork hazard. A child process must never use its parent's SQLite handle. So the connection records the pid that opened it, and connect() drops or skips any connection from another process. It must also stay a live view of the file. A kept-open connection has to see what another process wrote. Any statement left halfway through its rows holds a read lock and blocks other writers. So every read resets its statement when done, even when it failed, and the schema creation resets its version query before COMMIT.

The start-up check is the other half. recoverIfDamaged probably treats any failure to open or query the file as damage today, and moves it aside as a "settings.sqlite.damaged" copy. A lock held by another program, or an EACCES, is not damage. It should first wait a little for a lock that is about to go away. If the lock stays, it should report "The settings are in use by another program: " followed by the path, and leave the file untouched. A permission failure should give a message with the path and the system's text for the error, again without the word "damaged". Plain reads and writes on an unreadable file should fail as they do now. Registry should still turn that into its usual "Failed to get data for 'Splash'" text. A read-only file should still give its values and refuse writes.

The file may hold a proxy password, so when the group or others have any permission bits on it, I narrow it to the owner's read and write. That should happen both at the start-up check and when the connection is first opened, because not every run goes through the check first.

The tests should pin each of these down. Counting this process's descriptors in /proc/self/fd that point at the file should give exactly one, before and after twenty rounds of a main store plus throwaway stores. A forked child's write should be visible to an already-open store. With an exclusive transaction held, the check should return the in-use message, create no damaged copy, leave the bytes unchanged and keep the key. When a child holds the lock for 700 ms, the check should simply succeed.

For the permission cases, the work has to run as a user who does not own the file. Root reads everything, so a root run drops to uid and gid 65534. The result comes back over a pipe so that gtest assertions stay in the parent. A 0664 file should come out as 0600 in both the start-up and first-read cases.